Several report tests each build an engine-balanced sheep ration by hand. They load the ewe, look up master feeds by English name, fill the candidate and fixed-feed dictionaries, run the engine and pick the candidate with the most feeds. The copies have drifted apart. One looks feeds up with its own SQL, one does not check that a named feed exists, and one sets costs while the others do not. I want one shared way for these tests to say "this animal, these three floating feeds, these fixed feeds" and get the ration back, so the copies stop drifting.

Today balancedRation in this fixture does everything inline. It builds a clsNRCSheep for a 70 kg ewe with twins, loads it and expects RowFound. A local lambda loads each feed, finding its FeedID with a raw SELECT on tbFeedDescNRC for the English description. It adds hay, barley and soybean meal as single-entry candidate dictionaries and a limestone at 0.01 DM under the literal key "Mineral". It then runs clsNRCEngineSheep with a NullProgress factory and returns the ration with the largest FeedCount, or null if Balance gives nothing. The page-break test's sevenFeeds and the other fixture's balanced repeat nearly the same code. Their loaders use s_db->feedIdByName and set no cost, and one of them never checks that the FeedID is positive.

The need is plain duplication with drift. I'll put two static helpers in this protected section: masterFeed and mostFeeds. masterFeed takes an English name, a dry-matter quantity defaulting to 0, and an optional cost. It uses feedIdByName instead of the hand-written SQL, keeps the EXPECT_GT on FeedID with the name as the message, loads the feed, sets QtyDM, and sets the cost only when one is given. I use std::optional for the cost rather than a sentinel such as a negative number. The callers that never priced feeds then leave the cost exactly as Load leaves it, and a zero cost stays distinguishable from no cost. That needs the optional header.

mostFeeds takes the animal, one forage, one energy and one protein feed, and an initializer list of fixed feeds. It wraps each floating feed in a CandidateDict keyed by FeedID and runs the engine as before. It returns the best candidate by FeedCount, or null. The animal itself should come from ruvtest::animal, which the other helper header will now pull in with a using-declaration instead of defining its own. That function loads but does not assert, so mostFeeds asserts animal && RowFound, which keeps the check each copy had. The old early return on an empty result folds into the loop: with no rations, best simply stays null.

The one real behaviour choice is the fixed-feed key. The copies key it by hand ("Mineral", or "Forage"/"Energy"/"Protein"/"Mineral" in sevenFeeds). I'll key by each feed's own FeedType, so callers pass only feeds. This relies on the master database giving Limestone, Dolomite limestone and the three long-named fixed feeds the types the tests used to write out. I need to check those rows, because a mismatch would silently change what the engine sees. It also means two fixed feeds of the same type would land on the same key. Depending on how FixDict::Add handles a duplicate, one would probably be lost or rejected, so callers should keep one fixed feed per type, as all current ones do.

With the helpers here, balancedRation becomes a single call with the same feeds, costs and limestone quantity. ReportPageBreaks drops its own loaded and calls masterFeed with the long-named fixed feeds. The other fixture's balanced does the same and gains the FeedID check it lacked. Both presumably reach the helpers through inheritance from this fixture, which I should confirm. The removed animal helper in the shared header needs every user to resolve to ruvtest::animal.

For tests, the existing report tests are the pin. balancedRation must still return a non-null ration holding hay, barley, soybean meal and limestone, with the same costs, so any cost column in the report stays unchanged. sevenFeeds must still produce the seven-feed ration whose long names wrap to two lines. A misspelled feed name should fail loudly through the EXPECT_GT rather than load feed zero.